The Poisson sampler behind the simulated read-out is tested only on the mean and variance of each method. A sampler with a wrong shape, such as skewed tails, a lost value or a biased table, would still pass. The read-out mostly feeds whole means, often the same mean across a whole frame (a flat image), and the sampler is getting new paths for that case and for other means. I want tests that check the whole distribution against the Poisson probabilities, both for frame-sized runs of whole means and for the general method. The tests must stay deterministic.

The current test file has MeanAndVarianceOfEveryMethod. It draws many samples for several means and checks the mean to within 8 standard errors and the variance to within 5 %. It also checks ln(n!) agreement and that seeding fixes the sequence. That was enough for a chop-down inversion plus ratio of uniforms. The sampler is now changing: cumulative tables with guide tables for whole means that recur, the transformed rejection method from 10 on, and inversion below 10. A table built from wrongly scaled cdf thresholds, or a guide index that starts one class too late, could keep the first two moments nearly right and still shift probability between neighbouring values. Only a goodness-of-fit test catches that.

I'll write a chi-square helper in the test. It builds the Poisson probabilities from floor(mean) outward by the ratio of neighbours over mean ± (12√mean + 12), clamping lo at 0. This avoids underflow at mean 100000, where a direct exp of the log-pmf far out would vanish. It uses std::lgamma for the mode term, so it does not depend on the sampler's own lnFactorial. Observed values outside the range are clamped into the end classes. Classes are built from the low end, each closed once its expectation reaches 5. Whatever remains in the upper tail is added to the last class. The degrees of freedom are the class count minus one, since no parameter is estimated. For the bound I use the Wilson-Hilferty cube approximation with z = 4.75, about a 1e-6 tail. A real defect in a 65536-sample test shows up far above that, while a correct sampler essentially never trips it.

The first new test runs whole means 2, 10, 1000 and 100000 through sampleWhole with seed 2000. The sample size is kFramePixels = 65536, so it matches one frame of a flat image. 100000 is meant to lie beyond the tables and exercise rejection through the same entry point. Besides the chi-square, I check the mean and variance to within 1 %. For the variance that band is under two standard deviations of the estimate at this sample size (roughly mean·√(2/65536)). I rely on the fixed seed to keep it stable and note this in the comment, so nobody mistakes it for a statistical guarantee. I also require more than 4 degrees of freedom for means under 5 and more than 10 otherwise. Without this, a degenerate class merge would make the test pass trivially.

The second test covers the rejection path directly with non-whole means, 10.5 and 1000.5, under seed 77. The helper's mode is floor(mean), which still works for these means. It also covers whole means that change at every pixel, where tables cannot help. For that part I use means 500 + (i·7919) mod 1001 with seed 78 and standardise each draw by its own mean. A chi-square does not fit a mixed mean, so I check that the average z is within 0.02 of 0 and the average z² within 0.02 of 1. The product i·7919 stays below 2^31 for i under 65536, so the int arithmetic does not overflow before the cast.

The edge cases are mostly in the helper. For mean 2, lo is 0 and the downward loop must stop at lo without underflowing the unsigned index; the k > lo condition handles that. For a huge mean, the reach keeps the range manageable. The new code needs <algorithm> for std::clamp and std::max, and <cstdint> for uint32_t.

The file's header comment has to change to say the tests now check distribution shape for whole means, not just moments. The sampler's constructor taking a seed and sampleWhole are relied on here, so their signatures need to match what the sampler file declares. That is worth a look in its header.